When one generation run is still active on this machine, a second run that starts meanwhile treats the first run's committed but not yet renamed batch as pending and publishes it itself. This races the live run over the same temporary files. A pending publication should be left to the run that owns it while that run is alive. Batches whose process is dead should still be recovered.

Today PublicaPendientes walks every PublicacionPendiente and publishes it from its whole temporary files. It first keeps their copies, then renames them. It does not ask whose files they are. A pending entry exists from a run's commit until its renames finish. So a live run in that window looks the same as a killed one, and the new run steals its publication. limpiaRestos already tells these cases apart: it reads the process number from the temporary name and checks with kill(pid, 0) that it is alive and not ours. I will pull that check out into a helper, vivoYAjeno, and add a public deOtroProcesoVivo that parses the process number from a temporary path. That way both places share one rule instead of copying the Unix check.

In PublicaPendientes I skip an entry if either p.temporal or p.temporalBalanza belongs to a live foreign process. A name without a number parses as 0 and is treated as not live. Off Unix the check always returns false, so behaviour there stays as before. The concurrent process tests need to change. A run that loads after the other has committed can now find nothing to send and exit with SinNovedades. A run refused for the same code can exit Invalido as well as Abandonado. The killed-run test should pin down that the next run publishes the recorded batch first.